Building a button glyph in ReadGlyph writes a 20-byte zero field in the bitmap header. That write shifts a 32-bit value past its width, which is undefined behaviour. The header bytes should be reliably zero on any compiler and optimisation level, so the glyph loads consistently.

ReadGlyph assembles a 24-bit bitmap in memory through the `put` lambda. `put` writes `bytes` little-endian bytes by shifting a `std::uint32_t` right by `8 * i`. That works for 2- and 4-byte fields. The trailing `put(0, 20)` asks for 20 bytes, though, so `i` runs up to 19 and the shift reaches well past 31 bits. Shifting a 32-bit value by 32 or more is undefined behaviour. The value happens to be 0 here, but the compiler is free to do anything, and an optimiser could fold or mis-emit those bytes, giving a corrupt header.

I could split the call into five 4-byte puts. Guarding inside `put` is better: once `i` reaches 4 it pushes 0, so any oversized field becomes zero padding instead of a trap, and callers stay as they are. The byte count `put` produces does not change, so `fileSize`, `rowBytes` and the 54-byte header size need no edits. A test should build a glyph and check that the 20 bytes from the final header call are all zero, and that the buffer length stays the same.